Opening a base-data list, such as the SKU list, takes separate server round trips for the employee's rights and for the list's first table. That makes the screen slow to appear. The list should send its first reads together, as the order screen already does. Opening a list whose tables are already cached should cost a single round trip.

In the order screen's AskOpeningReadsAhead, I work out the opening module inline: MP if it is set, otherwise the module whose code comes from the screen's name. I then queue a Prefetch of LoadModuleOperationRights into the batch. TfrmBaseData's InitForm needs the same two steps so its rights read can travel with the first table fetch. Copying them into a second screen invites drift, so I am moving both onto TfrmBase as OpeningModule and AskRightsAhead, and the order screen will call them. AskRightsAhead captures the module by reference. That is fine because the module belongs to the metadata and outlives the batch.

On the base-data side, I only prefetch the list's data when the list actually reads from the cache and the module is not a system module. The stock-take employee exception becomes a shared check, so InitForm and the prefetch agree on it. The end-to-end test should pin three round trips on a first open and one when the cache already holds the tables, with rows matching loading each table separately.